Today every object reports its VOB's original replica as its master. There is no way to create another replica or to hand a branch's mastership to one. This makes replicated setups and checking out branches mastered elsewhere impossible to model. Users want to create replicas, move a branch's mastership, and have the master query report the real master. Check-outs also need to record whether they are nonmastered.

Right now vob_obj_get_master always resolves to the replica named "original" via NeedNamed, so mastership is fixed. I'm adding vob_replica_create and vob_obj_set_master. The latter stores the replica's name in the object's master column and logs a "change master" event. Then I declare two helpers in this header. MasterReplica joins the object's master name to a replica object and falls back to CurrentReplica, which is the original replica, when no replica matches. CurrentReplica is the replica this host works in. The fallback means objects that never had mastership set keep reporting the original replica. If no original replica exists, the result is 0, and vob_obj_get_master then returns TBS_ST_NOT_FOUND instead of OK.

The check-out row building in cmd_utl_checkout is inline today. A nonmastered check-out will need the same insert plus a nonmastered flag, so I'm pulling it into AddCheckout. It takes the source version, the view, reserved, nonmastered, and the comment, and writes the new column. Otherwise two copies of this SQL would drift. The vob_checkouts table probably needs a nonmastered column added, and that still needs a check. ViewVersion should consult the view's config spec when the view exists, so I'm documenting it here too.

Tests should pin down several things. The default master is original. After set_master, get_master returns the new replica. Setting mastership on a non-branch gives TBS_ST_WRONG_KIND. A duplicate replica name gives TBS_ST_ALREADY. Check-outs still record reserved correctly and store nonmastered as 0.